The routine that draws the full-screen quad, binding its position and texture-coordinate buffers to attributes 0 and 1 and issuing the two triangles, exists twice. The frame renderer keeps a private copy for its glow and composite passes, and another source file keeps an identical copy of its own. The two can drift apart if one is edited and the other is not. There should be one shared quad-drawing routine that both places call, declared in the frame renderer's header, with rendering output unchanged.

Right now the frame renderer's anonymous-namespace helper, drawQuad, enables attributes 0 and 1 and binds gameState.quadVertexBuffer and quadTexCoordBuffer with two floats each. It draws six vertices as GL_TRIANGLES and then disables both attributes. glowPass and compositePass call it after binding their samplers. Another file, which already handles the composite samplers in findFloorLocations, has its own drawFullScreenQuad with the same body line for line. Having both is the whole problem: any fix to one, such as a different normalize flag or stride, would silently miss the other.

I'll keep the other file's name, drawFullScreenQuad, since that is the more descriptive of the two. I'll move the function out of the anonymous namespace so it sits next to renderFrame with external linkage, and declare it in the header. That header already documents renderFrame and renderShadowCasters, so the new declaration's comment should say the caller needs the quad's vertex array bound and the right program current. The other file then drops its copy and includes pipeline/FrameRenderer.h. The two local callers in glowPass and compositePass switch to the new name. I could instead move it into some general render utility, but the frame renderer already owns the quad's use in its passes and has a public header, so putting it there takes the least churn.

Edge cases: the function still leaves both attributes disabled on return, and it does not bind the vertex array itself. glowPass does bind g.quadVertexArray, but compositePass's binding lies outside the lines I'm touching, so that needs a look. Any other callers of the old copy must still compile once it is gone. For testing, there is no behavior change to check beyond glow and composite output matching what they produced before. A build that links both files proves there is one definition and no duplicate symbol.